The tool's failure messages are not consistent. In `check` output a failing file gets a line such as "file: error 53 (Quenlo): File not found". The other commands instead write "quenlo: file: …" to standard error, in a looser wording that the tests only loosely check.

Every command should report a failure as one line in the same form: the file (or "-" for standard input), a location when the reader knows one, then "error N (Quenlo): Description". A JSON parse error should give its position. Input nested too deeply should report Out of stack space. Tests should pin these exact texts.

The tool test currently builds its own fixture. QuenloTool makes a scratch folder with mkdtemp, writes the standard input to a file, and runs the binary through std::system. It then reads back stdout and stderr. Failures are checked by ExpectOneLineMessage, which only asks that stderr start with "quenlo: " plus the file name and hold exactly one newline. That check lets almost any wording through. Only `check` has its full output compared, and that comparison hard-codes "not an object string: error 5 (Quenlo): …" for the malformed file. So the tests allow two message forms, and they fix the one that probably ought to change.

I want one error line everywhere: the path, an optional location, then ": error N (Quenlo): Description". With that form, a missing file under `dump` produces exactly the text `check` prints for it, "…: error 53 (Quenlo): File not found", with no "quenlo: " prefix. The JSON input in this test ends after "{\"a\": ", so the parser reaches the end of input after six characters. The line for it should therefore begin "-:6: error 5 (Quenlo): Invalid procedure call or argument (not JSON: " followed by the parser's own explanation. The JSON conversion no longer recurses, so 2000 nested brackets are refused by a depth limit rather than by the process running out of stack. That refusal should read "-: error 28 (Quenlo): Out of stack space" and keep exit status 1.

The fixture is worth sharing, because more tool test files will want the same subprocess runner. I'll move QuenloTool, Outcome, Run, File, dir_ and kInventory into a shared fixture header and include it here. I'll replace ExpectOneLineMessage with two helpers. ExpectOneLine takes a required prefix and checks that the output is a single line. IsErrorLine checks the shape of an error line for a given file, error number and, optionally, description, and lets a location sit between the file and "error". I could pin the malformed file's message exactly, as the old check test does. But the object-string reader may or may not say where the identity number went wrong, and I don't want the test tied to that detail. So for that file I check only the shape, the number 5 and its description. In the `dump` case I also leave the error number open, by passing an empty number to IsErrorLine.

In the `check` test I still pin the first line, "OK", and the last line, the missing-file line with error 53, exactly. The middle line is cut out between the first newline and the last occurrence of the missing path. It keeps its trailing newline, so IsErrorLine has to accept a line ending in "\n", as it must for stderr anyway. The status stays 5, which is the status of the first file that failed.

For the unreadable folder I pin only "folder: error ". The number the operating system's read failure maps to may vary, and status 4 already separates that case from the missing and malformed ones. Missing files keep status 3, including a path inside a folder that does not exist.

Other code has to match these expectations. The tool's error printing must drop the "quenlo: " prefix. The `check` path must stop adding "not an object string:". The JSON reader's failure must carry its character position and the parser's message. Those changes need a look alongside this test, as does the build setting that defines QUENLO_TOOL_PATH and QUENLO_EXAMPLES_DIR, which the shared header still relies on.